The filter unit's source file does not match the formatting conventions the rest of the codebase follows. Trivial one-statement functions such as the depth smoothing helper and the plain notch and one-pole tick kernels are spread over several lines. Negations are written with a space after the exclamation mark. This makes the file look inconsistent and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project's formatting style, with no change in behaviour.

Right now the file has two stylistic patterns that differ from what the formatter wants. The small helpers depthStep, tickOnePolePlain and tickNotchPlain each hold a single statement but take four lines with separate braces. The non-finite guards in configure() and the silence check on inputs.isZero (0) are written as "! std::isfinite" and "! inputs.isZero" with a space after the operator. Neither pattern affects what the code computes. They just do not match the style the formatter produces, so any touch to this file drags in unrelated whitespace churn.

I am going to reformat rather than hand-edit selectively. Short single-statement function bodies get collapsed onto one line, and the space after logical not gets dropped. That is exactly what the configured formatter would emit, so later runs stay stable. I am leaving the multi-line bodies, like tickOnePoleOneStep and the control-rate variants, as they are. They have more than one statement and the style keeps them expanded. The formatter configuration itself probably lives elsewhere and may need a look to confirm it matches these choices.

Nothing about semantics changes. The depthStep expression, with its 0.0085f coefficient and 1e-8f offset, stays byte-for-byte the same. The guards still reset x1, y1, smoothedCutoff and smoothedDepth to zero when they are not finite. The silentCount logic is untouched. Existing tests should pass unchanged. The only useful check is that the file is a fixed point of the formatter and that the build output is identical.